In the simulated device seam, the sequential read and the positioned read each carry their own copy of the scripted read-fault logic. That logic covers a hard read failure at a set offset and a one-shot short read. The two copies match today, but any fix or new fault kind has to be made twice, and if they drift apart, tests of the two read paths will quietly disagree. Both read entry points should apply scripted read faults through one shared rule. Behaviour, recorded calls and error codes must stay exactly as they are.

Right now SimDeviceSeam::ReadFile and SimDeviceSeam::ReadFileAt each hold the same block. Each checks whether the read window [start, start + nBytes) covers faults.nReadFailAt. If it does, the request is cut to stop just before that byte and the fault is set to faults.nReadError. If not, they check whether nShortReadAt falls strictly after the start and inside the window. If so, the request is cut there and nShortReadAt is reset to SIM_NEVER, so the short read fires only once. The only difference is the start offset: ReadFile uses pState->nPosition and ReadFileAt uses the caller's nOffset. After the check, both pass nAsk to m_files. They give the fault only if that underlying read succeeded and returned all of nAsk.

I want one helper in the anonymous namespace next to Covers. It takes the faults by reference, the start offset and nBytes, and nAsk as an in/out argument. It returns the error to give once nAsk bytes have arrived, or 0. The faults must go by non-const reference because the short-read branch clears nShortReadAt. A helper that returned a struct, or copied the faults, would lose that one-shot reset. I keep nAsk seeded with nBytes by the caller and changed only when a fault applies, which is exactly how the inline code behaves. I thought about folding the whole read (fault check, underlying read, fault gating) into one shared routine. But the two callers differ in which m_files call they make and in whether they advance nPosition. Sharing only the fault decision keeps the helper small and leaves those differences where they are.

The edge cases need to stay exact. The hard-fail test goes through Covers, which treats nAt == nOffset as covered. So a fail offset equal to the start gives nAsk of zero, and the error comes back with nothing read. The short-read test uses a strict greater-than against the start, so a short read at the very start never cuts to zero. Its upper bound, nShortReadAt - start < nBytes, mirrors Covers. The hard fail takes priority: when both faults fall in the window, nShortReadAt is left armed. That holds because the short-read check only runs when the first branch did not return. The hard fail never clears itself, so it repeats on every read that covers it.

Elsewhere, a CSeamHandle helper that committed and closed a handle is going away. I should probably check that no callers still rely on it, but it has nothing to do with this read path.

Tests should pin down the same behaviour for both ReadFile and ReadFileAt. A read that spans nReadFailAt returns the bytes before it and then nReadError. A read that starts exactly at the fail offset returns zero bytes and the error. A short read cuts once and the next identical read is full. A short read offset equal to the start has no effect. When both faults fall in one window the hard failure wins and the short read stays pending. ReadFile's position advances only by the bytes actually read.